The include-rule test does not pin down what the example host under examples/host may include. It only checks that the host cannot reach into the cards screen. It should also prove that the host cannot include other framework or testing headers at will. It should prove that the host can include the specific headers its DEPS names one by one, plus its own folder. Without both checks, a loosened or broken host DEPS would go unnoticed.

Today TheLayersForbidWhatTheyMust plants offending includes in various layers and asserts that `violation` reports each one under the governing Deps. For examples/host there is a single planted include, cards/MyCardsViewController.h. That shows the host cannot grab a screen. It does not show that the host is shut out of the rest of screenkit, core, or platform/testing. It also never checks the allowed side for the host. A DEPS that forbade everything would pass this test as well as a correct one. So would a DEPS that allowed a whole folder instead of single files.

I plan to add more forbidden plants for the host: screenkit/BaseViewController.h, core/ServiceManager.h and platform/testing/TestHost.h. These are probably headers outside whatever the host names. After the existing screens check, I add a positive block. It takes the host's governing Deps, asserts it is non-null, and expects no violation for core/SDKManager.h, platform/testing/UserDriver.h and examples/host/Roads.h. Taken together, the sibling headers in core and platform/testing show the host's access is narrowed to named files, not whole folders. Roads.h covers the host's own folder. If the host DEPS does not already list exactly those headers, it needs a look and may need adjusting. The test should fail whichever way it drifts, toward being too tight or too loose.